Private data members in the placement and property-storage classes use a trailing-underscore style such as read_, ini_ and owner_. This clashes with the m_ prefix convention we want across the codebase. Rename these members to the m_ style, for consistency and readability, without changing any behaviour.

TPropsStorage keeps three std::function-like callbacks, read_, write_ and erase_. It tests each one before calling it. ReadString falls back to Default when no reader is set. WriteString and EraseSection do nothing when their callbacks are empty. CreateStorage builds a fresh TPropsStorage from the same three callbacks. Nothing here is broken. The only issue is that the naming is out of step with the m_ prefix convention. So I am renaming them to m_read, m_write and m_erase, and leaving every null check and fallback exactly as it is.

The declarations in the class header have to change together with the definitions, or the build breaks. The same rename sweep also covers TIniProfile, TRegistryProfile, TWinMinMaxInfo, TIniLink and TFormPlacement. In those, cross-class accesses such as m_placement->m_links depend on both sides being renamed together. Since this is purely mechanical, the compiler catches anything I miss. The existing tests should pass unchanged, with default values still returned when the callbacks are empty.